The JSON output for announced events builds a complete map of every event in the guide, converting each one to JSON, before it prints anything. It then looks up only the events that were actually announced in the input. That is wasted work on a large schedule. The file also carries its own copy of the guide-ownership deleter, and another tool duplicates it. I want each announced event's guide details (texts, genres, components, ratings) fetched only when needed, and that output should come out exactly as today. I also want one shared definition of the guide owner.

Right now printJSON calls guideEvents, which walks TS_Guide_EventCount and TS_Guide_Event over the whole guide. It turns every event into an ordered_json through eventJSON and stores it in a std::map keyed by (service id, event id). A later event overwrites an earlier one, so the map ends up holding "the last version" of each event. For each announced event, printJSON then looks up that key and merges into the row any fields it doesn't already have, skipping table_id and service_id. Most of that map is never read, because the announced events are a small subset of the schedule, and every entry paid for a full JSON conversion.

The guide already answers this question directly. TS_Guide_Find looks up one event by program number and event id, and the sidecar writer already uses it that way. So I'll drop the map and call TS_Guide_Find per announced row into one reused TS_EventInfo allocated with make_unique, skipping the row when it returns nonzero. I'll convert to JSON only on a hit. The merge stays as it is. Once the map goes, the <map> include can go too.

The risky part is whether TS_Guide_Find returns the same event the map kept, meaning the last version across present/following and schedule. The map's overwrite order gave that implicitly. I'm relying on Find having the same "last version" meaning, and I'll note that in the comment. It needs a check against the guide implementation. Only rows whose event the guide doesn't know get nothing merged, which is the same as before.

GuideFree and GuidePtr are now defined both here and in the EPG tool. I'll move a single definition into the shared event-text header, which already includes the guide header, and add <memory> there. Then I'll delete both local copies. A test should check that the JSON of an event announced in two versions carries the later version's texts, that an unknown event id gets only its base fields, and that existing keys like table_id and service_id are never overwritten by the guide's values.